The LUFS mode can now choose a delivery target: EBU R128 -23, ATSC A/85 -24, Streaming -14, Podcast -16, or a custom level. It also gets a choice of dial scale (LUFS, EBU +9 or EBU +18) and a unit switch between LUFS and LU. The new header controls have no hover help, while every other control in the window explains itself in Spanish and English. Give them the same bilingual tooltips so a user can learn what each does without a manual.

In refreshTexts the editor sets each control's tooltip through ui::tip, which takes a Spanish and an English text. The reset, on-play and title buttons already get one this way. The new LUFS header controls are targetButton, customLevel, scaleButton and unitButton. They are declared, and probably built in setUpLoudnessTargetControls, but nothing gives them a tooltip. I add their tooltips in refreshTexts rather than at construction, so they follow the language switch the way the others do. I place them just before the title button's tooltip.

Each text has to say only what the parameters pin down. The target button covers the integrated level, the tolerance and the true-peak ceiling, which are the fields deliveryTargetOf returns, and the dial marks the target and its tolerance. The custom level runs from -40 to -5 LUFS and can be dragged or typed. I also say that a double-click returns to -23; that matches the parameter's default, but I still need to check that the slider's double-click reset is actually set to it. The scale tooltip gives the three ranges and says each click moves to the next. The unit tooltip explains LU relative to the target. Spanish accents are written as UTF-8 escapes, as elsewhere in the file. A test could check that each of the four controls has a non-empty tooltip in both languages after the language switch.